The off-screen final render passes pixel buffers between its internal steps as raw pointers. Who frees each one depends on comments and habit, and error paths delete by hand. The alpha buffer uses a separate "handed out" flag. The shadow and colour-plus-alpha conversions are private copies of logic the preview path also needs, and the pixel count is multiplied in int. I want every internal step to hold its buffer with clear ownership and no leaks on early returns or allocation failure. The shared conversions should live in one place. The public entry points should behave exactly as they do now.

Today render_rgb, renderOffScreen3DPlus, renderFinalNon3dPlusShadow and finalNon3dplusRender all return a bare unsigned char* that the caller must delete[]. Some callers wrap the result in a unique_ptr straight away. Others, like RenderOffScreen, keep a raw result and call delete[] themselves in the bad_alloc handler. render_alpha_opaque is different again. It deletes the old alphaBuffer only when alphaHandedOut is false, clears the flag, and stores the new final image. That works, but the rule lives in three places at once: the flag, the delete and whatever sets the flag elsewhere.

I'll change the internal steps to return std::unique_ptr<unsigned char[]>. Each return then moves the buffer instead of calling release(), and nullptr returns still work. The two public entry points, RenderOffScreen and render_alpha_opaque, keep their unsigned char* signatures because outside code depends on them. RenderOffScreen holds a unique_ptr through the try block, resets it on bad_alloc, and calls release() only at the end, with a comment saying ownership passes to the caller there. The preview path in the other file follows the same pattern, so both entry points end up looking alike.

For the alpha buffer, I'll turn the flag-plus-pointer pair into a small owning class in the header. It holds a unique_ptr while the renderer owns the buffer and a plain pointer once ReturnBuffer has handed it out. reset() frees only what is still owned and forgets anything already handed out. That matches the old "delete unless handed out" rule. render_alpha_opaque then resets it with the new image, or with nothing when the final bitmap doesn't have exactly one component, and returns get(). I still need to check that ReturnBuffer calls the hand-out step, so the caller's copy is never freed twice.

The anonymous-namespace shadowFromIntensity and the inline memcpy interleave loop move into PictureOps as render::shadowFromIntensity and render::interleaveColourAlpha, because the preview code's interleaved() needs the same loop. The pixel count becomes size_t(width) * size_t(height) at every call site. The old int product could overflow on large final images before it was widened. The shadow helper now returns a unique_ptr too, which matches the new return types. Dropping the inline memcpy loop also makes the <cstring> include unnecessary. shadowOpacity now comes from viewing.shadowOpacity, since the header gathers the viewing settings into one ViewingParameters struct. This file has to follow that rename.

There are a few edge cases. In the RENDER_SHADOW branch, render_rgb still requires four components before converting. renderFinalNon3dPlusShadow passes the bitmap's own component count, so intensity is read from the first byte of each pixel at any stride. The final return in finalNon3dplusRender wraps cut.picture.getBuffer() in a unique_ptr. That is right only if getBuffer() gives up ownership the way it did when the raw pointer was returned to the caller, and it deserves a second look. The same goes for tileRender.getFinalImage(), which I'm assuming hands over a new[] buffer as before.

Tests should pin down the following. shadowFromIntensity gives zero colour and alpha equal to int(opacity × first byte) for both 4- and 1-component input. interleaveColourAlpha copies three colour bytes and puts the alpha byte in the fourth. A render_alpha_opaque result that was handed out is still valid after the next call. An allocation failure in RenderOffScreen returns null with all four outputs zeroed and leaks nothing under a leak checker.